The download-vs-curl benchmark still runs by its own rules. It always uses a 1 GiB map and exactly three runs, it reads its scratch folder straight from the environment, and it prepares each run and takes the median by hand. Its speed goal appears only as a word in the notes. The other benchmarks are being moved onto one common set of settings and one common report. This one should follow: the same scratch location, a configurable size and run count, the same per-run preparation, and a speed goal judged the same way.

Today the benchmark fixes `mapSize` at 1 GiB and `runs` at 3. It takes its scratch folder from `HALVORNSYNC_BENCH_DIR`, falling back to the temp path. Its `prepare` lambda removes the target, calls `::sync()` so the previous gigabyte of dirty pages is written back outside the timed run, and reads the served file through the cache. A hand-written loop then runs curl and our child download in turn, timing curl itself and taking our wall time from the child's figures. It takes the two medians and passes them to `printRatio`. The 0.9 speed goal is checked inline and reported as "met" or "MISSED" inside the notes, next to the peak-memory and stall verdicts.

The md5 and bsdtar benchmarks are moving to shared helpers in BenchReport: `options()` for scratch, size and run count, `alternate` for the turn-about loop, `startRun` for the cache state before a run, `timed`, and `printComparison`. This file should use the same pieces, so a short run or a different size can be picked once for every benchmark. It also means each benchmark stops carrying its own copy of the loop and the median. `startService` needs the size passed in, since the service makes the sample file, so I give it a `mapSize` parameter fed from `options.size`.

The per-run preparation becomes removing the target and then `startRun` with a warm cache over the served file. It no longer calls `sync` directly. I am assuming `startRun` flushes earlier writes as well as warming the listed files, and the header comment should say "earlier writes on the disk" so it claims nothing more. That assumption needs checking in BenchReport, because leaving a gigabyte of dirty pages to be written back in the middle of the next timed run would skew exactly this benchmark.

The two sides become lambdas that return wall seconds, with ours listed first and curl second, so `seconds[0]` is ours and `seconds[1]` is the reference. The side work stays inside the lambdas: processor times, the stall, peak and pre-start resident figures, and the `check` of the target's size after each run. Curl is timed with `timed`, and its processor time still comes from `processorSeconds(true)` so child processes count. How `alternate` orders the two sides from run to run is up to it. Probably it swaps which goes first, which is fairer than always running curl first as the current loop does.

The notes lose the run count and the speed verdict. `printComparison` gets both time lists and a `goalSpeedRatio` of 0.9, so it presumably reports spread and judges the goal itself. The size in the notes still comes from `servedSize`, the file actually on disk. That matters as an edge case: `dataDir` is reused between invocations, so if the size option changes, whether the service regenerates a sample of the new size still needs a look. The "A DOWNLOAD CAME OUT SHORT" flag still catches any mismatch.

To test, I would run with a small size and a single run and confirm several things. The report line should carry both time series and the speed verdict. The peak and stall verdicts should stay in the notes. A deliberately truncated target should still produce the short-download note. Changing the size between invocations should either give a file of the new size or visibly report the old size.